The comments on SipHasher say the variable store hashes every identifier on every lookup. That is no longer true: reads now reuse a remembered hash when one exists, and the memo class has moved out of the syntax-tree header into its own detail header. The comments should describe when hashing really happens, so readers are not misled about the performance trade-offs behind the inline design.

The class comment justifies making SipHasher fully inline by claiming the variable store hashes every identifier on every lookup. The comment on framed() also says identifiers are hashed this way on every variable access. Now that HashMemo remembers a read's identifier hash under the store it was last read from, that claim no longer holds. A read skips hashing once the memo has been filled, which happens after a second read from the same store. Inserts still hash every time. The memo now lives in the detail namespace in its own header, so I can point readers to detail::HashMemo by that name.

I am keeping the inline rationale, because hashing on insert and on reads the memo misses is still frequent. I am only narrowing the wording of when it happens. For framed(), I am dropping the "every variable access" claim and saying only that text identifiers are hashed this way. I am not asserting anything about non-text identifiers, since I have not checked. This is a comment-only edit, so behaviour stays the same and no test is needed. Existing tests that framed() matches the streaming sequence remain the relevant check.